The command-line mode can compute consensus and estimates and write the data files and report. It cannot save the pictures that the plot windows show, so a batch user who wants those figures has to open the GUI. I want the CLI to be able to save the plot images as well: the consensus plot and the per-specimen and per-estimate plots. The user should be able to choose the consensus plot's size in pixels and tick "Points" and "Vectors" the way the window allows. Bad sizes must be rejected as a usage error.

The option parser in `parse` walks the arguments and fills `TCliOptions`. Some flags it just sets, like `--quiet` and `--no-images`. Others take a value through `value()` and return a fixed usage-error string when that value is bad, as `--decimal` and `--threads` do. Nothing today asks for plot images, so I need four new options. `--plots` turns the feature on, and `--points` and `--vectors` are plain booleans that mirror the plot window's checkboxes. `--plot-size WxH` sets the consensus canvas and defaults to 800x600, which matches the defaults I put in `TCliOptions`. The usage text in `kCliUsage` has to list all four, including the file names the user will find: plot-consensus.png and the numbered specimen and estimate plots.

For the size I write a small `parsePlotSize` helper rather than putting the logic inline. It splits at the first 'x' or 'X' and reads both halves with the existing `ParseInt`. Each side must be from 1 to 32767, and the product, computed in 64 bits so it cannot overflow, must not exceed `MaxImagePixels`, so the image pipeline can actually allocate the canvas. Any failure, including a missing value at the end of the arguments, gives one message: "--plot-size takes WIDTHxHEIGHT in pixels, e.g. 800x600".

Outside this file, the runner needs a step that saves the plots through the save-image dialog after the other saves. It should skip this for `info`. Because drawing probably needs a GUI application object, a check such as `CliDrawsPlots` lets the entry point know beforehand. The tests should pin down the defaults, the flags being set, and an uppercase "300X200" being accepted. They should also reject "800", "0x600", "800x-6", "40000x10", "30000x30000" and a trailing `--plot-size` with no value.